When an issue is chosen on a very long line, such as a line in a minified file, the editor selects the whole line but shows its far end. The line should instead be shown from its first characters, with the caret there, so the user sees where the line begins.

In scrollTo, for a valid block that is not trailing, the cursor is anchored at viewOffset(block.position()) and then moved with KeepAnchor to the end of the line. The caret, which is the cursor's position, therefore lands after the last character, at the line's end. The view follows the caret. On a line wider than the viewport, that scrolls to the tail, and the start the user cares about is out of sight.

The simplest fix is to keep the same selection but build it in the opposite direction. I anchor at the line end and then move to block.position() with KeepAnchor, so the caret sits at the start. Lines that already fit are unaffected, since the selection range is identical. A test should reveal a long line sized both below and above the long-line threshold the test uses (20,000). It should check that the selected text is the whole line, that the caret is at its first word, and that the caret rectangle lies vertically inside the viewport.